The session exposes its incoming-data entry points under names and shapes that no longer fit how the receive side is organised. Socket reads come in through one call, and serial data through another that takes the same bytes twice, once as text and once raw. The receive handling is being gathered into one path with a single buffer. The tests, fuzzers and log scenarios that feed the session should drive it through that path's entry points instead. Otherwise they exercise a surface that is going away and cannot build against the reorganised session.

Right now the reader-mode tests feed frames with s.OnSocketData, passing either raw byte strings such as the five-byte frame that draws the acknowledgement or ASCII text such as "[0AF1xx95]". On the serial side, OnSerialData takes a text argument and a bytes argument. The decode fixture passes the same string for both, while the binary test passes an empty text with the raw bytes. Those paired arguments only existed because the old code kept text and bytes apart. With receiving folded into one receive path, the buffer now sits behind receivePath.Buffer(), and I want one serial entry, Receive(bytes), and one socket entry, ReceiveSocketRead(data).

In this file the work is mechanical. Each OnSocketData call becomes ReceiveSocketRead with the same argument, and I keep the explicit lengths in the std::string constructors so the embedded bytes still arrive whole. The expectations stay as they are: the "[08030F]" acknowledgement on the link, the ZOLT console line, the single tag after two frames that differ in one byte, the RecZOLT channel line, and the decoder test where the tag-list command stays unregistered. Because these tests check behaviour and do not change, they show whether the rename kept the socket path equivalent. Every other caller gets the same sweep: the decode fixture, the comma-locale window, the duplication tests, the full-disk and removed-log tests, the kill-while-logging replay, and both fuzzers. The fuzzer also has to reach the buffer through receivePath and get its decode context from DecodeContextNow.

I am not adding an overload or a compatibility shim under the old name. That would leave two ways in and hide callers that still use the old shape. I should still grep for any remaining OnSocketData or OnSerialData users elsewhere before building.